Enabling, re-initialising or changing the network interfaces runs right on the lifecycle's own thread. An ifup that waits a long time for a lease blocks the whole lifecycle, so a disable request or a SIGINT cannot take effect until that command returns. The daemon then looks hung and shuts down slowly. The interface work should no longer hold up the lifecycle. A disable or a stop should cancel whatever interface work is running and take over at once, and nothing that was cancelled should report its outcome back to the machine afterwards.

Right now every interface action runs inline in the handler. IntInitializeNetwork, IntEnableNetworks, IntDisableAll, UpdateInterfaces and IntReinitialize all run their commands synchronously on the worker that dispatches the state machine, and they post their outcome with Post. IntDisableAll even releases mUpdateMutex and calls Sync() to wait out the AP timer. That works only because DisableApAfterTimeout never takes the lock. The AP timer and the delayed poll-cancel are plain AddCall timers on this worker. While an ifup blocks, nothing else gets dispatched, including the disable or the stop that should end it.

My plan is a separate jobs object, CTarvInterfaceJobs, built on this worker's clock and given the same error reporter. RunNew cancels the current job and starts a new one, which is what IntEnableNetworks, IntDisableAll, IntInitializeNetwork and IntReinitialize need. RunInCurrent lets NTP initialisation follow network initialisation on the same worker instead of cancelling it. RunHere wraps UpdateInterfaces, which runs on the caller but stays cancellable. RunAt moves the AP-disable timer onto the jobs' worker, so it can never run alongside another change of the access point. IntStopWorkerThread calls CancelAll and then waits only for its own timers with CWorker::Sync. It does not wait for the jobs, since a cancelled job may still be finishing its current command. Results from inside jobs go out through PostResult, probably so that a job whose generation was cancelled stays quiet. I could have added cancellation checks inside the existing synchronous actions instead, but that still leaves the machine blocked inside the command.

Several pieces of state are now touched from two threads, so they need their own protection. mDelayedCancelCall gets mDelayedCancelMutex and mRecovery gets mRecoveryMutex, including the Reset that IntReinitialize's job performs after success. DisableApAfterTimeout now takes mUpdateMutex and returns if it was cancelled. DisableAll cancels the AP call before bringing the handlers down, and the old unlock-and-Sync goes away. RunStep gives up early, marking ok false, once cancelled, and DisableAll schedules the poll-cancel and reports done only if it was not cancelled. The destructor has to reset mJobs before Stop(), because the jobs use this worker's timers and members. The handler's Sync also syncs the jobs first. Separately, RunOrRecover in the connection handler base takes a per-link mutex, which should keep commands from different jobs from interleaving on one link.

A trap to avoid: the InstallationComplete key inside ApplyKeys currently calls IntEnableNetworks. Once that uses RunNew, an update job would cancel itself, so that case has to call the reporting body, EnableNetworksReporting, directly. While I'm in ApplyKeys I'll fold the eth, ap and plc enable cases into one switchOf branch, since they differ only in the handler.

mEnabled is currently set at the end of EnableNetworks. With enabling now asynchronous, state 3 is reported before the work finishes, so I'll set mEnabled in IntSetTarvEnabled after the status tracker starts. Requests allowed while enabled are then accepted and wait on mUpdateMutex where they need the handlers. I still need to check that every such request path really serialises on that mutex.

Tests should pin down several things. A disable issued while a stubbed ifup blocks cancels the enable, the disable runs promptly, and IntEnablingDone is never posted. A stop returns without waiting for the blocked command. The AP timer does nothing after a disable or stop. The InstallationComplete key enables without cancelling itself. NTP init runs only after network init succeeds. Reinitialise resets recovery only on success.